When the help bar is wider than its banner picture, the banner ends partway across and the strip to its right is left unpainted. The banner should fill the bar's full width. The picture's right end, with its disc, should stay under the help button at the right edge.

Today HelpBar::OnEraseBackground draws IDB_BANNER unscaled at 0,0 with DrawBitmapResource. Because the picture has a fixed width, a wider bar shows whatever lies beyond the picture's right edge. Scaling the whole bitmap to fit would distort the disc and pull it away from the help button. So I want a helper that takes a target width and a seam column. It copies the left part up to the seam unscaled, repeats the seam column across the extra width, and then copies the right part unscaled. When the target is no wider than the picture, it should draw the picture unscaled, with nothing stretched. For the banner, column 600 lies left of the disc.

The other caller that draws IDB_BANNER switches to the new helper with width 0 and seam 0, which should just draw the picture unscaled. The old DrawBitmapResource tests become tests of the new function. They should check that the surface matches pixel for pixel at widths of 576, 725 (exactly the banner), 726 and 1000. They should also check that a missing bitmap, an icon resource or a null DC fails and draws nothing.